FFmpeg's log level is lowered only inside the audio-reading code, so other media work, such as the new media writing, can still print the library's chatter about damaged packets or refused containers to the terminal. Every media path should keep it quiet, and report failures only as MediaError.

Right now openPass silences FFmpeg itself. A function-local std::once_flag with std::call_once sets av_log_set_level(AV_LOG_FATAL) the first time a file is opened. This works only if the first FFmpeg use in a run goes through openPass. The new writing path, which gets the writeFailed kind in MediaError, and probably capture too, may call FFmpeg before any file is read and would then let the library print warnings. Copying the once_flag into each of those files would work, but the logic would drift apart. So I'm declaring silenceLibraryLog() next to ffmpegErrorText in the MediaError header and having openPass call it. I drop the mutex and libavutil/log.h includes here, because they move to wherever the shared function is defined.

The function has to be safe from any thread and idempotent, as its header comment says. Keeping call_once inside it, or just setting the level on every call, would satisfy that. I still need to check that the writer and capture code call it before their first FFmpeg call. A test should open a damaged file and a refused container, confirm that a MediaError of the right kind comes out, and confirm that calling silenceLibraryLog repeatedly or from several threads leaves the level at AV_LOG_FATAL.